When someone double-clicks a saved experiment file, the program gets its path as a bare argument. Today it refuses that argument as unknown and stops. It should start normally and open that experiment, as if the user had picked it from the menu.

Today the command-line parser in this header accepts only options: ports, the simulator, the version and the help. Any bare argument makes it return oaErreur with "argument inconnu « … »". A file association therefore cannot work. I want TOptions to carry one more field, a QString experience, empty by default, which holds the single file named alone. The header comment should say that. The parser then fills it from the first bare argument whose name ends in .kelvor, in either case. A second bare argument is still an error, and the message names that second argument. Options and the file can be mixed, for example --simulateur with a path.

The field then has to reach the place where the program starts. Programme gains an experience parameter, and the caller needs a look so that it passes the field on. Opening the file waits until the event loop runs, through a zero-delay timer into OuvreExperience. That way a refused file is reported, or unsaved work is asked about, exactly as with the menu entry. Tests should pin down several things. A path together with --simulateur gives oaLance and sets experience. Two files give an error naming the second one. Every existing case leaves experience empty.